The generic database layer in dao still builds the Ravelin store schema itself: CreateRavelinDatabase and GetRavelinSchemaSql live there, and the default link's CreateBase is tied to that one SQLite schema. The store schema belongs to the vod application. The database layer should instead create a database from whatever schema it is handed, whether the database is a file or on a server. The schema tests and the other callers must keep building stores as before.

Today this schema-index test calls the unqualified GetRavelinSchemaSql and CreateRavelinDatabase. Both resolve because the test sits inside namespace dao, and the link code in dao defines CreateRavelinDatabase as Database::Create with GetRavelinSchemaSql. I am moving ownership of the store schema to vod, so both functions will be declared in vod/RavelinSchema.h. The layer-neutral path stays in dao: Database::Create takes the schema text, and CreateBase gains a schemaSql parameter. The link is renamed DefaultBaseLink, since it may open a server database and not only a SQLite file.

I could keep a forwarding alias in dao, but that leaves the wrong dependency in place. So every caller switches to vod:: names and includes the new header. That covers this test, the generator, the venue tool, the test helpers and the benchmark. Inside namespace dao the unqualified calls would stop compiling, so here they must be written vod::GetRavelinSchemaSql and vod::CreateRavelinDatabase. The tests should still pin down that the schema SQL runs cleanly on an in-memory SQLite database. They should also pin down that the indexes of an older file are rebuilt on open.